The member that holds a directory collection's visible, sorted rows is misspelled "m_sotedArray". The typo shows up in every place that reads or rebuilds the row list: sorting, removal, row lookup, outline expansion, and finding an entry's new row after a sort. This makes the code harder to search and easy to misread, and anyone adding to this class has to copy the mistake. Please rename it to the intended spelling throughout the class and its header. Behaviour must not change. Display counts, row lookups, sorting and removal should all work exactly as they do now.

The collection keeps two containers. m_displays owns the children. The other is a vector of raw FileDisplay pointers, described in the header as "a subset of m_displays, which keeps them alive", and it gives the visible rows in sort order. That second member is spelled m_sotedArray. childrenSort fills it. It clears the vector, reserves room for every display, skips names that start with a dot, sets the parent sort key and direction on each remaining child, pushes it, and stable-sorts them with compare. displayCount and displayObjectAtIndex read it. invalidate, removeAllObjects and removeObjectOfName clear it or erase from it, addDummyDirectory appends to it, expandOutlineView walks it, and setObjectValue searches it to return the new row index after a re-sort.

Nothing is broken at runtime. The problem is only the name. A missing letter in a member that appears this often gets copied into new code, makes a grep for "sorted" miss the row list, and makes readers stop and ask whether "soted" means something. The fix is a plain rename to m_sortedArray in the header declaration and in every use in this file.

I thought about a larger rename, such as m_rows, since the comments and methods already talk about rows. That would tie a naming change to a wording change, and "sorted array" is clearly what the author meant. Fixing the spelling alone keeps the change mechanical and easy to review. I'm also leaving the logic alone. The bounds check in displayObjectAtIndex, which rejects negative rows and rows at or past displayCount, and the find-by-identity in removeObjectOfName stay as they are. Only the identifier changes.

The edge cases are about completeness. If any use keeps the old spelling, the build should fail, which is the point of a compile-time rename. I still need to check for uses outside this class: subclasses that touch the member directly, friend classes, or debug helpers. Access to it is probably confined to this class, but it's worth a search. Comments or strings that spell out the old name would not break the build, so a text search for "soted" across the project should come before I finish.

The header declaration, the vector of FileDisplay pointers next to m_sortKey and m_ascending, gets the same new name so both files agree. The comment above it stays the same. The member's type and its position among the other members do not change, so layout and initialization are untouched.

For testing, there is no new behaviour to cover. Existing tests that exercise sorting, hidden-file filtering, row lookup with out-of-range indices, removal by name, and the row index returned from setObjectValue when sorting by mode should pass unchanged. If those are thin, a small test is useful. It would fill a collection with a dotfile and a few entries, check displayCount and the order from displayObjectAtIndex, remove one by name, and confirm the count drops and the removed pointer no longer appears. That test would guard this class whether or not the rename happened.